The serial port object currently reports its own errors, such as opening a port that is already open or writing to a closed one, by going straight to the user-dialog layer. The main window's status bar is also set from raw strings in several places. Port refusals should instead be shown by the communication window, in that window's own wording, and the main form should show link status as a defined state rather than free text.

At present TComm is built with a UserDialogs reference, as InstrumentLink's initialiser passes dialogs into Comm1, so the port itself can throw up a message box. The main form's status is also driven by text. The readBackComplete handler calls setStatusText(0, "狀態：已跟儀器同步"), and ConnectionController's mainStatusChanged is wired to TMainForm::setStatusText. That scatters wording and slot indices across callers. I want TComm to stop knowing about dialogs and only emit a refused signal carrying an ECommError::Reason. Program then routes that to commForm_->showPortError. To do that, TCommForm needs dialogs_ passed in, so its constructor changes. The other way, keeping dialogs inside TComm, ties a transport class to the UI and leaves the wording in the wrong place.

In the same pass, status goes through a LinkStatus value. readBackComplete shows Synchronised, and ConnectionController emits linkStatusChanged into TMainForm::showLinkStatus, which owns the text. I still need to check that every former mainStatusChanged emitter maps onto a LinkStatus value. The lambda captures this and uses commForm_, which is fine because commForm_ is assigned before the connect. Tests should confirm three things: a refusal of each reason reaches showPortError exactly once, no dialog comes from TComm itself, and readBackComplete leads to the synchronised status.